Screen-capture code in the tests and tools turns a Win32 RECT into a skin rectangle by hand each time it calls CopyFromDc, which repeats the same four-field copy in several places. The frame-rect and skin-image drawing calls also take long lists of bare positional ints and bools that are easy to misorder. Captures and drawing should behave exactly as before, but the call sites should be short, consistent and clear about what each argument means.

In this test file, ScreenPixels and the screenshot lambda in the scrolled-track gallery test both build a skin::Rect from a RECT's left, top, right and bottom before passing it to CopyFromDc. The same copy appears in the screenshot helpers of other files. Production drawing code has its own private ToRect for the same job. I am moving that conversion into a shared header, skin/draw/win/win_rect.h, as skin::win::ToRect. That way there is one conversion instead of many inline copies and private helpers. The field order stays left, top, right, bottom, so the captured region should not change.

The gallery test also calls SkinFrameRect(track, 1, 4, false). The frame-selection parameters of SkinFrameRect and DrawSkinImage are becoming a struct with designated initializers, so I need to fix this call. Only the frame count of 4 matters here, so I write {.frameCount = 4}. That leaves the frame index at whatever the struct defaults to, and I still need to check that the default matches the old index of 1. The test only cares that the top row of one frame holds the track's colours, but if the default is 0 the chosen frame may differ. I have to confirm that before I rely on it. Transparency stays at its default, which I expect is false, as before.

The test includes the new header. The existing assertions on the captured pixels and track colours should pass unchanged. Also, ToRect keeps RECT's right and bottom as exclusive edges, so capture sizes still match rect.right - rect.left.